When the simulation check finds that the address book and the server disagree, it reports only how many entries each side has. That says nothing when the counts match but the contents differ. The report should name the entries found on only one side, so failures can be diagnosed.

Today Simulation::check compares here with there and, if they differ, reports only here.size() and there.size(). If the counts happen to be equal, which is likely when one contact's content drifts, the message reads as two equal numbers that "disagree" and gives me nothing to go on. That matters now, because recordSent no longer fetches the card right after a PUT without a strong ETag. It sets item.fetch instead, so a merge bug there would surface only as this vague message. I want the message to list the keys present only here and only there.

I will use std::set_difference in both directions. That requires here and there to be sorted the same way. They are probably std::set or sorted vectors, and I should confirm this. The keys seem to join fields with the \x1f separator, which is unreadable in output, so I replace it with '|' and join the keys with "; ". One side can come out empty, which just gives an empty list. A test should build a known mismatch with equal counts and check that the differing key appears on the correct side of the message.